Two start-up tests each spell out, field by field, the same warning about a damaged user file being kept aside. Any change to that message's wording, title, kind or buttons has to be made twice. I want the expected message defined once and checked the same way in both tests.

In this test, after the damaged file is moved aside, the check compares the message count with 1, then the kind "warning", the title "Warning", the full text naming both paths, and the buttons Prompter::Yes. The absolute() helper formats the paths. Another test repeats the block but formats paths inline with QDir::toNativeSeparators over QFileInfo::absoluteFilePath. I am moving the whole check into a const helper on the shared fixture, next to close(), that takes the file and aside paths and formats them itself. The fixture header then needs QFileInfo. Probably absolute() does the same conversion, but that still needs a look.

Because QCOMPARE inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return. Otherwise it goes on to close() and later checks after a failure. The assertions themselves stay the same, so both tests should pass as they do now.